The recorder tracks which kind of recording is running in several loose ways at once. The tick reads independent gif, avi and video switches plus a video format. The session remembers its kind as a free-form string such as "GIF" or "MP4". The state record has its own GIF/AVI enum. Nothing stops two switches being on together, and a mistyped string would go unnoticed. Before the first tick the kind is simply an empty value. Each session should carry exactly one recording kind (GIF, AVI, MP4 or WebM) everywhere, so a tick runs exactly one capture path and the save step picks its format without matching strings.

Today CaptureTick reads TickControls and calls RunGifPart, RunAviPart and RunVideoPart behind three separate booleans. In principle more than one of them can run in the same tick. The frame count for the trace line is then chosen by overwriting. It starts with the GIF encoder's queued count, is replaced by the AVI file list's size if avi is set, and replaced again by the video encoder's framesAdded if video is set and an encoder exists. Each part also stamps session.frameFormat with a string, "GIF", "AVI", or "MP4"/"WebM" picked from controls.videoFormat. Save later compares that string to decide which encoder holds the frames.

The root cause is that "which kind" is spread over booleans plus a separate format enum plus a string. I want one value, RecordingKind, with kGif, kAvi, kMp4 and kWebM. TickControls will carry a single kind. The session will hold frameKind instead of frameFormat. I could keep the booleans and only swap the string for an enum. But that still allows contradictory controls, and the frame-count overwriting stays order-dependent. A single kind makes the tick an if/else chain: GIF, AVI, and otherwise video. Each branch computes its own frame count right after its part runs. frames starts at 0, so a video tick whose encoder failed to start reports zero rather than the GIF encoder's count.

RunVideoPart still needs a VideoFormat for VideoEncoder::Start and for choosing between kMp4WorkFile and kWebMWorkFile. I'll derive it locally from controls.kind: kMp4 maps to VideoFormat::kMp4, anything else to kWebM. This is only reached from the else branch, where the kind is MP4 or WebM. The session's frameKind is set to controls.kind directly. RunGifPart and RunAviPart set kGif and kAvi. The rest of each part stays as it is: the encode-failure handling, the still-frame path, the capture and the pointer drawing.

Outside this file, the readers of frameFormat and of the old switches have to move too. RecorderCommands::StartPause should read the checked radio as a kind and hand it to RecorderState::Start. RecorderState's own Kind enum probably folds into RecordingKind. Save should treat frameKind as optional, since there is no kind before the first tick. It can then pick the GIF, AVI or video empty-check from the kind instead of string tests. One thing to check there: it dereferences the kind when calling SaveRecording. That is only reached after the empty check, and with no kind, empty stays true. OfferUnsavedRecordings can derive the kind from the journal or from the video file's extension. The command-line parser should yield a kind in place of the gif flag and the optional video format. Wherever ReadControls is implemented has to fill the new field.

Edge cases: a tick before any encoder exists still traces a count of zero. Pausing and resuming keeps the kind, because StartPause reads it again from the radios only on a first start, as far as I can tell. An unrecognised video extension in OfferUnsavedRecordings would fail the dereference of KindOfPath's result. That path needs a look so it is only used for files the recorder itself writes.

Tests should pin these down. The window state sequences should now cover MP4 and WebM, and the tray tooltip should name each kind. The parser should map .gif, .avi, .mp4 and .webm in any case to the matching kind. A capture tick for each kind should set frameKind and trace only that kind's frame count.